The GIF encoder source does not match the project's formatting rules. Case labels in the switch inside ViewDib sit flush with the switch keyword, and the one-line body of GifFrameCore::PictureSize is spread over three lines. The file should pass the formatter unchanged, with no change in behaviour, so that later edits produce clean diffs.

This is a formatting-only pass. In ViewDib, the switch over the result of velfw::ReadBmpFileLayout has its case labels at the same depth as the switch. The style used elsewhere indents them one level inside it, and other files are getting the same treatment for their switches. GifFrameCore::PictureSize only returns ReadDibSize(FrameDib, width, height), so it fits on a single line within the column limit. Other short functions are being collapsed the same way, for example ShortCutWidth in the menu code.

I keep every token and its order exactly as it is. That means the "No GIF Data to write" message, the fall-through to EncodingError in the default case, and the break on BmpFault::None all stay. Nothing can change in what the code does, so no new test is needed. The existing BMP and GIF reader tests only need to keep passing, and running the formatter again over the file should leave it unchanged.